The shot-trail rendering code still uses bare 255 for full blue brightness in the glow tint and for full opacity in the trail fade. Elsewhere these values are moving to shared named values. This file should follow suit, so readers can tell a brightness channel from an alpha, with no visual change.

Two literals in this file both read 255 but mean different things. In draw_glow, SetBrightnessRGB(64, 54, 255) sets the blue channel to full brightness. In draw_shot_trail, SetBlendMode(blend_add, 255 - t.fade) starts each trail fully opaque and lets fade eat into it. The rest of the rendering code already writes bright_full and alpha_opaque for these two ideas, and it is being swept the same way. I use those existing names here rather than adding a local constant or leaving the literals, so the file matches its neighbours and each 255 says which kind it is.

Both names probably equal 255, so output should be identical. I should check their definitions before trusting that. The arithmetic and the fade += 30 step stay unchanged. Other literals in these functions, like the 64 and 54 tint channels and the DrawGraphPart coordinates, are not these ideas and stay as they are. A test would assert that the names still evaluate to 255 and that the trail alpha sequence is unchanged.